Every Lua binding builds its argument reader with a hand-written count and must remember to drop its arguments before pushing results. The count restates what the registry's arity already says, and the drop step can be forgotten or misplaced. Also, strings read from arguments only live until the drop, so copies are forced. I want bindings to stop managing the stack: just read the positions they need, with string views valid for the whole call. The editor-definitions test should still catch a binding whose reads disagree with the registry's arity, without relying on stack cleanup.

Right now ScriptArgs takes a count, up to LUA_MINSTACK, and asserts every read position lies between 1 and that count. drop() then sets the top to the current top minus the count, or to 0 if fewer values came. Each binding calls it between reading and pushing. The test learns a binding's arity from outside: it pushes 30 nils, calls the binding, and counts what is gone below the results. The drop exists mainly to make that measurement possible. Lua already takes a C function's results from the top of the stack, so leaving the arguments in place does no harm.

So I remove drop() and the count. The constructor takes just the lua_State. checked() now asserts only 1 to LUA_MINSTACK. With the arguments kept on the stack, string() can promise its view for the whole binding. Its body moves to a static StringAt helper, so the inline call stays small. Bindings such as w_GetKey or w_PlayMusic then need nothing between reading and use. Each binding file drops its count and its drop() call.

Without a drop, the test needs another way to see reads. I considered making bindings report a count, but that only restates the arity. Instead, each read sets bit n in a mutable read_ mask, and the destructor ORs it into a static readPositions pointer when that pointer is set. In normal builds the pointer is null. Positions are constants, so the mask probably folds away, leaving one pointer test per binding. I delete copying so two destructors cannot report the same reader.

The test should check three things. Each row's arity must match the declared parameters. Calling with exactly arity nils must read bits 1 to arity, no gaps and nothing past the end. Calling with arity+3 nils must read the same bits, so extra arguments are ignored. It should check lua_checkstack before pushing nils, and reset readPositions to null afterward. Bit 0 is never set, since positions start at 1. Position 31 is beyond LUA_MINSTACK, so the 32-bit mask is enough.